The main window holds its font session as a direct member, so the window's header has to pull in the full session type and every file that includes it depends on the session's definition. The window should own the session indirectly, so that header no longer needs that type in full.

Today TFrmMain keeps session_ as a value member. That means Main.h needs the complete FontSession definition, and every edit to the session rebuilds each file that includes the window header. I plan to make session_ a std::unique_ptr, created in the constructor's initializer list with std::make_unique<qm::session::FontSession>(). The header can then get by with a forward declaration. The other way to do this is a pimpl for the whole window, but that is far broader than needed here. One thing to keep in mind: with a unique_ptr to an incomplete type, the destructor has to be defined where FontSession is complete. I still need to check that ~TFrmMain is defined out of line.

Each file that uses the session changes from session_. to session_->, and now has to include session/FontSession.h itself, because the window header stops supplying it. This touches the naming display, make, load, view, restore, temporary fonts and folder settings files. Behaviour should stay exactly the same. The session is created before folders_ and temporaryFonts_, so the member declaration order in the header has to match to avoid reorder warnings. Existing tests for load, make, restore and reset should keep passing. A test that only constructs and destroys the window would catch a missing out-of-line destructor and a null session.